A sphere that should hide a segment stops hiding it once the sphere is far larger than the segment. When a ball of radius 1e300 sits in front of a segment of length 20 along the view direction, the segment is still drawn as fully visible. Small balls and equally huge segments behave correctly. The hidden part of a segment behind a ball should be right at every radius, including radii where squared lengths overflow a double. It should match what a radius-1 ball gives, scaled up, so drawings of very large solids stay correct.

In coupeSegmentABoule I solve |W + tV|² = r² with A = V·V, B = W·V and c = W·W − r². If q or the tolerance is not finite, because fourth powers of the lengths overflowed, the code rescales. It takes the largest magnitude among W, V and r, divides all of them by the same power of two 2^e, and solves again. The roots t stay the same, so nothing after that needs to change.

That single exponent is the cause. When W and r are about 1e300 and V is only about 20, V divided by 2^e has components near 1e-299. Then A = V·V underflows to zero or to a subnormal, and the early return on A == 0 drops the intersection, so nothing gets hidden. Any shared scale fails when the segment and the ball differ by more than about half the exponent range. So I scale W and r by 2^kW and V by 2^kD separately, with kW and kD taken from each group's own largest magnitude. Substituting back, the scaled equation's roots are t·2^(kD−kW). I therefore compute the roots as before and multiply by 2^(kW−kD) with ldexp. Powers of two keep the scaling exact, and the relative tolerance computed on the scaled quantities needs no correction.

For edge cases, ilogb of zero is not a usable exponent, so I return when either group's maximum is zero or not finite. A zero-length segment has A == 0 and cannot cut anything anyway. Applying the exponent can push a root to ±infinity, but that still compares correctly against the 0 and 1 bounds that follow. exposant starts at 0, so the ordinary path computes exactly what it does now.

The test should place a ball of radius R at 2R along the view direction d, with a segment from −10u to 10u, u orthogonal to d. It should run R from 1 up to 1e300, crossing the overflow threshold around 1e153. For R > 10 the segment must be wholly hidden. For R = 1 the hidden interval should be near 0.45 to 0.55, widened a little. The same ball placed behind the segment or moved sideways must hide nothing.